On the media tab, the only way to get files into the waiting list is to drag them onto the list. There is no way to choose them with a file dialog, which is awkward for keyboard users and for anyone whose environment makes dragging hard. I want an "Add files…" action, and I want clicking the blue drop hint to do the same thing. Chosen files should join the list exactly as dropped files do. Any chosen files that the selected type does not accept should be named in a message rather than silently skipped.

Today MediaTab::takeDrop does everything in one place. It checks that an item is selected in ListView1 and that SuffixList is not empty, and shows a message if either fails. It then walks each dropped path through kx::listDroppedPath, adds the accepted files with addToWaitingList, and returns the unusable names. A file dialog path needs the same type check and the same filtering, so I will split takeDrop into typeTakesFiles, which does the selection and suffix checks, and takeFiles, which uses kx::sortOffer with acceptedForMedia and SuffixList and returns a kx::OfferedFiles holding taken, unusable and refused files. takeDrop keeps its old contract by returning only unusable. PdfTab gets a takeFiles of its own, though no type check, so both tabs share the sorting helper in DropRules.h instead of each copying the loop.

addFilesClick checks the type first, because opening a dialog without a type would waste the user's effort. It then feeds chosenPaths from dialogs_.openFiles into takeFiles and reports refused files using refusedFilesMessage with the Msg04 text. To make the hint clickable, lblDAndD becomes a kx::LabelButton. The language binding therefore needs a labelOf overload for LabelButton that sets the text and resizes the label. Tests should check three things: with no selection, no dialog opens; refused files produce the message; and a drop still returns only the unusable names.